When a package signed by another producer is opened, its seal should be listed and should verify, and signing the document again must not disturb it. Such packages differ from ours: every location is absolute, signature IDs such as "s001" are not numbers, the Signature element carries extra attributes like Type, and there may be no MaxSignId. After we add our own seal and save, their Signature.xml, SignedValue.dat, ID and element attributes must stay exactly as they were. Otherwise the document we hand back has lost or altered a seal that someone else applied.

Today the writer builds the signature list for Signatures.xml from what the reader understood. The comment on base_location says it computes each signature's BaseLoc relative to the list's folder "as the reader joined them". So a stored absolute BaseLoc such as "/Doc_0/Signs/Sign_0/Signature.xml" probably comes back relative, and any attribute beyond ID and BaseLoc, like Type="Sign", is probably dropped when the list is rewritten. None of this shows with our own packages, which use relative locations, numeric IDs and plain elements. It would show with the first foreign package we meet.

I want the stored Signatures.xml treated as theirs. If its signatures do not change, I copy it as stored. If signatures are cleared or added, I parse it, remove the cleared Signature elements, append new ones, and update MaxSignId only when we sign. Comments, foreign attributes and absolute locations then survive, and base_location narrows to computing the BaseLoc of a new signature. I could instead teach the rebuild to remember every attribute and whether a path was absolute, but that chases each quirk of each producer. Editing the stored tree keeps everything we do not understand, for free.

updated_entry_file already parses OFD.xml under a nameless top node and serializes it back. I factor that into load_tree, tree_root and serialize_tree so the signature list can reuse the same path. An unparseable file still yields null, so OFD.xml stays as stored in that case, as before.

There are several edge cases. The new signature's folder must not collide with theirs: Sign_0 holds their files, so ours has to land in Sign_1. Their non-numeric ID must not upset numbering; in this fixture ours should get ID "2" and MaxSignId "2". A list with no MaxSignId must gain one when we sign. A non-numeric MaxSignId such as "s002" must stay untouched when we only clear a seal. Their PageRef="1" should surface as page 0 in dllVelinMSignList. Verification must resolve their absolute References and SignedValue paths and hash the right bytes.

I build a ForeignPackage fixture with the shape described above. It has two pages, absolute DocRoot and Signatures locations, and references to Document.xml and both page contents with SM3 check values. Its Signature.xml is signed with the test signer's key through sign_digest over the SM3 of that XML, so verification genuinely passes. The list element reads ID="s001" Type="Sign" with an absolute BaseLoc.

The test opens this package and expects one seal named "s001" on page 0 that verifies with changed and digest_result both 0. It then signs page 2, expects the new Signature.xml at /Doc_0/Signs/Sign_1/Signature.xml, and saves. After saving, it checks the following:
- Their Signature.xml and SignedValue.dat are byte-identical.
- Their element keeps Type and its absolute BaseLoc in the serializer's form.
- Our element reads ID="2" with BaseLoc "Sign_1/Signature.xml", and MaxSignId is "2".
- unzip -tq passes.
- Both seals list in order and both verify.

Alongside it, a package-writer test covers the list itself: unchanged lists are copied byte-for-byte, cleared seals leave with their files, and comments and escaped attributes stay.